Players who cannot hear the game's sounds get no on-screen cue for them, such as footsteps. When the player turns captions on, the HUD should briefly show a short caption naming each sound. With captions off, nothing should appear.

The Hud already keeps timed notices: a notice can be given its own time, and lines(now, …) drops it once that time passes. A sound caption is a different thing. It is one line that replaces the last, and it is shown only when the player has turned captions on. So I want a captionsOn switch on the Hud, a caption(text) call that does nothing while the switch is off, and currentCaption(), which returns the text for two seconds and then "". The Hud already times things with a timer, so I am giving the caption its own captionTimer. That way a test can backdate it the same way the other Hud tests probably do.

The test should pin down three things. A caption given while captions are off is ignored. A caption still shows at 1900 ms. It is gone at 2000 ms, which makes the limit exclusive at two seconds. The Options screen probably needs a way to set captionsOn, and each sound that plays needs to send its caption, which still needs a look.